When `velkora diagram` is given several outputs and one of the targets is an existing folder, the command should fail with status 1 and a one-line error naming that folder. It must do this before it writes any output, so no other requested file is left behind.

OutputsAreWrittenTogether already shows that diagram outputs succeed or fail as a group. After an earlier failed run, the output folder holds only the folder "new" and the file "plain", and `first` does not exist. What the command does when a target is a folder still needs a look. My guess is that this case is caught only when the last output is moved into place, after the earlier targets have been handled. The fix should check every named target up front, with "-" (standard output) probably skipped, and refuse at once if any of them is a folder.

I test the order that can leave a stray file. The PNG goes to `first` and is named first. The SVG is named second and points at `out.file("new")`, the existing folder. The test expects status 1 and an error containing "new: a folder". It also expects `first` still not to exist.